The app's entry point builds the mobile sync manager itself. It fills in manager-specific options, applies the sync listen address from the launch environment, and constructs the concrete manager. That ties startup to one implementation of phone sync. Startup should instead ask a single phone-sync entry point for the sync object and pass only the file, the write callback and an optional listen endpoint, so the implementation can change without touching main.

Right now main's makeMobileSync lambda includes MobileSyncManager.h and fills a MobileSyncManagerOptions. When LaunchEnvironment::syncListenAddress() returns a value, it copies address and port into syncOptions.server. Then it returns a MobileSyncManager built from context.fileURL, a null pointer, context.onTodosWritten and the moved syncOptions. So the entry point knows the manager's constructor order and its options layout. Elsewhere the code is moving consumers onto a PhoneSync abstraction: PhoneSyncBlockState::Values::of now takes a PhoneSync, and the settings test wraps the manager in a MobileSyncPhoneSync. Main should stop depending on the manager directly as well.

I'll hand main a PhoneSyncModule with a small Context: fileURL, onTodosWritten, and an optional listenAt given as a LocalSyncPeerEndpoint of host and port. PhoneSyncModule::make returns the sync object. The lambda's explicit unique_ptr<QObject> return type goes away, so I need to confirm that make's return type still converts to what WidgetController::Options::makeMobileSync expects. The option needs two cases kept apart. With no listen address, listenAt stays nullopt and the manager's default bind has to apply. With one, host and port must reach the server unchanged. A test should check both cases, and also that the object from the module exposes the PhoneSync interface the settings view now uses.